The profile window's velocity toolbar ("vseVelocityTools") defines its four tools in two separate places: once when the actions are created and again when their captions are set. The keys and the caption text ids are kept in parallel lists that must match by hand. Adding, renaming or reordering a tool means editing both, and a mismatch would make the caption lookup find no action. I want each tool's key and caption to be defined once, so the two cannot drift apart, with no visible change to the toolbar.

Today BuildControls walks an inline list of the four key strings, adds an action per key, names it with setObjectName and connects triggered to ActiveBar1_ToolClick with that key. Later, mSubInitCaptions builds a local array of pairs with the same four keys plus caption ids 161, 170, 171 and 352. It looks each action up with findChild and calls setText on it. The keys are spelled twice. If one copy changes and the other does not, findChild returns null and setText dereferences it, so a careless edit would likely crash at caption time rather than fail quietly.

I will put one table in the anonymous namespace, next to kTablePanelWidth. Each entry holds a key and its caption id, and both functions iterate over it. I prefer a small named struct with key and captionId fields to reusing std::pair, because entry.key and entry.captionId read clearer than first and second. I could also set the text while the actions are created and drop the lookup. But captions are probably re-applied from mSubInitCaptions when the text resources change, so I keep the two phases and only share the data. The lambda needs a key to capture. I copy the entry's key into a QString and capture that, which matches what ActiveBar1_ToolClick is passed, and the conversion then happens once rather than on every click.

The behaviour should stay the same: the same four actions in the same order, with the same object names and captions. toolRotary_ is still found by name afterwards. A test should check that each action exists under its key, carries the caption for its id, and that triggering each one hands ActiveBar1_ToolClick the matching key.